Several source files exceed the project's line-length limit, and some one-line function definitions don't match the formatter's output. Running the formatter over the tree therefore produces churn in unrelated changes, which clutters reviews. Bring these files into line with the configured formatting style, with no change in behavior.

In TypeSpecCacheSet<T>, the out-of-class definition of find places the qualified return type, the scoped function name and the const PropertyDefinition pointer parameter all on one line, and that line is too wide. The modified, saved and erased listeners are each written as a single line with the drop(obj) call inline. The formatter probably does not allow short functions on one line in this context, so it would expand each body. I am reformatting this file by hand to match what the formatter produces. I am not changing the style configuration, because that would reflow the whole tree instead of only these lines.

Each of the three listeners still just forwards to drop(obj), and find still returns a default Spec when the definition is missing from m_entries. No semantics change. The related files need the same wrapping: long signatures, lambdas, initializer lists and benchmark calls get split across lines. No new test is required. The existing build and tests passing unchanged is the check, and a later run of the formatter over these files should produce no further edits.